A peer that sends requests but never reads the replies makes the process hold those replies without limit, and its memory keeps growing. Such a peer should be disconnected once too much is waiting for it. A warning line should say why, and the process should go on answering other clients. Today's logging also guesses whether a close was a fault from the wording of its reason. That guess should go.

Right now Connection::Send appends each message to m_queue and nothing bounds it, so a peer that stops reading lets replies pile up for as long as it keeps sending requests. I want a byte count beside the queue, kept as messages are queued and written out. When a send would leave more than kMaxQueuedBytes waiting, the connection closes with a reason that says the peer does not read. The bound counts bytes, not messages, because messages go up to kMaxMessageSize. The limit sits at a few of the largest messages, so a single large reply never trips it.

The other half is how the owner learns what kind of ending it was. Transport::Impl::OnClosed currently warns only for an unknown connection, and it decides that by matching reason prefixes like "the peer closed" and "another connection". That breaks as soon as a new reason appears. I'll have Close carry an Ending, either kNormal or kFault, and pass it through to OnClosed. Close defaults to kFault so that every rule or bound breach reports as a fault without extra care. The duplicate-connection loser and Stop pass kNormal. An orderly close by the peer probably needs kNormal passed explicitly at its own call site, and that needs checking. A fault then warns with the pid, or "unknown" if no peer is attached, and a peer that still exists is lost either way. The test uses a raw peer that floods Add requests and never reads. It expects the connection to be dropped, a "does not read" line on stderr, and a fresh client still answered.